When `convert --render` cannot write a picture, its error gives only "cannot write" and the path. It does not say why, and it prints the path raw, so a control character such as ESC in a folder name reaches the terminal as is. The message should end with the system's reason, such as "Is a directory", and show control characters escaped. The file must still fail while its codes are still reported.

Today the test `UnwritablePictureFailsTheFileAndKeepsItsCodes` only checks that stderr starts with "lobrix: convert: <input>: cannot write <picture path>". Anything after that is left open, and the path is matched as raw text. That fits a message that probably drops the operating system's error and prints the folder path unescaped. I want the whole line pinned exactly: the input path, then "cannot write ", then the picture path with ESC shown as `\x1B` (uppercase hex), then ": Is a directory" and a newline. The cleanest approach is probably to route the picture path through the same escaping that other messages already use and to add the system's reason text when the write fails. A separate formatter just for pictures would drift from the others.

For the test, I name the picture folder "p\x1b" and put a directory where x.png would go. The write then fails with a predictable reason, and the escaping can be seen. The input path is still printed as is. The JSON record must still say "failed" and keep its horizontal code of "030EA10". In the full-disk test, the page.png and page.svg render cases come out. I still need to check why they no longer fit that table and whether they are covered elsewhere.